Downloads kept in memory have no size limit, so a huge or hostile response can grow without bound. No download gives up when the server stalls, either. In-memory downloads should fail once the body passes a per-request cap, while file downloads stay unlimited. Every download should fail after the configured time passes without a byte.

Today DownloadTask::downloadFile starts the reply and then only listens for finished, errorOccurred and, for files, readyRead and downloadProgress. downloadFinishedByteArray reads the whole body with readAll, whatever its size. Nothing fails a reply that stops sending. I want the caller to pass a byte cap through downloadFile, with a default of 0 meaning no cap, so other callers keep working. DownloadService forwards request.maxBytes. Both the in-memory path and the file path attach one watcher to the reply. It uses the network manager's timeoutMs measured since the last byte, which lets a slow but steady transfer survive. The file path passes a cap of 0.

Once a reply is aborted at a limit, its own error() probably reads as cancelled. So the finish handlers and downloadError must ask the limit helper for the real error instead. A body cut short at the cap is dropped unread rather than returned half-filled. Tests should cover three cases with a body one byte over the picture cap. Under the picture cap in memory it fails with UnknownContentError. Under the document cap it succeeds. Written to a file it succeeds with the full size. The existing slow-server cancel tests need the larger cap.